Two of the X-server tests each carry their own copy of the same setup code. That code checks that the needed tools are installed, starts Xvfb with its own choice of display, and reads back the display number. The copies are word for word alike apart from the tool list. This makes them easy to let drift apart and tedious to fix twice. The tests should share one way of doing this, with the same skip and failure behaviour.

Right now initTestCase in this test loops over Xvfb, xwininfo and xprop with QStandardPaths::findExecutable and skips at the first missing tool. It then starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits for a line on standard output, with waitForReadyRead given 10000 ms per wait, and prefixes the number with a colon to make display_. The other X test does exactly the same, only with openbox and xdotool in its tool list. I'll move both pieces into a shared header, xserver.h. MissingTool takes the list and returns the name of the first absent tool, or an empty string. StartXvfb takes the QProcess, so the test still owns it and can stop it in cleanupTestCase, and it returns the display string, or an empty string if Xvfb gives no number.

The test keeps its skip message and its "Xvfb did not start" failure. It now checks an empty display_ instead of an empty number. One thing changes: QVERIFY(waitForStarted()) sits inside the test today, so the helper must fold a failed start into the empty return. Otherwise that case would stop being caught. QStandardPaths is no longer used here, so its include goes. The helper can't use QSKIP or QVERIFY itself, because those return from the function they are written in, not from the calling slot, which is why it reports through return values. Nothing new needs to be tested. The existing tests should still skip without the tools and still reach a display with them.